Images we build carry no history that matches what `buildah bud` writes, so tools that show an image's history get different entries from the reference build. For COPY and ADD steps, bud names what was copied in the entry's created_by: a digest, qualified by whether the content was one file, one directory, or several sources. We need our COPY and ADD steps to produce that same description. That way histories can be compared with bud's (created_by and empty_layer per entry), and users see meaningful history instead of a blank or a mismatch.

Today `plan_step` adds `--quiet` to every `copy` and `add` command a step runs. The comment calls the digest buildah prints noise in the step's output. That digest is exactly what a history entry for COPY or ADD has to cite, so suppressing it everywhere throws away the one value I cannot cheaply compute myself. The digest also alone does not say how bud would qualify it: the entry depends on how many sources there were and whether a single source was a directory. The planner is the place that still knows the sources before they get folded into buildah commands.

My plan is to let the planner record a small description of the content on `PlannedStep`: a source count and a directory flag, optional so it is set only for COPY and ADD. Then `plan_step` leaves the first copying command of such a step without `--quiet` and keeps quieting the rest. The run side probably picks the 64-hex-digit line out of that command's output and pairs it with the recorded description. I prefer reusing buildah's digest over hashing the content myself. A separate hash could easily disagree with the reference on ownership, ordering or metadata, and buildah already does the work.

The counting has edge cases. Here-documents count as sources alongside the named files. A single host source with glob characters is expanded, and the match count replaces the count of one. If exactly one path matches, that path is what gets checked for being a directory. If the glob fails, the count stays one and the pattern itself is tested, which is probably just not a directory. Only host paths can be inspected. A source from another stage, an ADD with any remote URL, or a heredoc-only COPY is treated as not on the host, so it counts as a file. The COPY path records heredocs first and then overwrites that once the context sources are resolved. For COPY `--from`, the directory question can only be answered when the other stage's files are read, so `keep_owners` on the run side needs to report it through an out-parameter.

Other parts have to move too. The build run must capture the digest line rather than echo it, and must keep per-container history entries to write at commit. It should also forget entries when buildah reuses a container name. The cache keys need a marker so that images committed before history was written are not reused. The differential test's header comment also needs updating: it now compares histories and has a per-case opt-out for the known bud 1.28 divergences.

A test should pin down that a COPY or ADD step yields a content description with the right count, with heredocs and glob matches included and the directory flag set only for a single directory. It should check that exactly the first copy or add command lacks `--quiet` while later ones still have it. Steps without content should keep every command quiet. End to end, the differential corpus should show created_by and empty_layer equal to bud's.